The Bond instruction editor trusts the number it was opened on when the user commits. If the bond instructions change while it is open, for example because the unit cell window appends its edges after Add was pressed, a commit can silently overwrite an instruction the user never chose. It can also store into a slot that no longer exists. Such commits should be refused with a message that says what changed and what to do instead. Separately, a fractional number of lines such as 0.5 should be stored as the whole number that draws the same, so it survives a save and load unchanged.

Right now `commitBondInstruction` accepts any `w` from 1 to the smaller of `m.nc + 1` and `maxBondInstructions`. It cannot tell whether the editor was opened to add or to modify. An Add opened when `nc` was N writes to slot N+1 even after something else has already filled that slot. A Modify accepts N+1 as well, which counts as "new". I will pass the editor's intent in as a `BondCommit` of `add` or `modify`. An add is valid only when `w` still equals `m.nc + 1` and does not exceed `maxBondInstructions`. A modify is valid only for `1 <= w <= m.nc`. Each refusal says how many instructions there are now, with the singular for 1. It points the user back to Add, or to choosing the instruction again in the Bond List window. Nothing is stored. The callers in the edit window and every test call site need the extra argument.

The line count used to be clamped by setting negatives to 1 and capping at 6, with fractions kept. The structure file writes that field as a whole number, so 0.5 comes back as 0 and draws as a tube where it had drawn a plain line. I will move the rule into a shared `storedLineCount` in the bond-record code so the writer and this commit agree on it. The new expected values are -0.5→1, 0.5→1, 1.5→1, 2.5→2, 6.01→6, 100→6 and blank→0.

Tests should cover three things. First, an Add overtaken by the unit cell edges: the exact message appears, `nc` stays unchanged and the edge instruction is untouched. Second, a Modify whose instruction vanished is refused. Third, 0.5 lines is stored as 1 and reads back identical after `structureText` and `readStructure`.